The desktop benchmarks measure the big window's event loop while calls are appended, sorted, found and opened. Nothing measures what happens when remote clients are connected. With a million entries, several logged-in clients catching up with the whole list at once could starve the main thread. Painting, new calls and the user's input would then stall, and no number today would show it. I want a benchmark that runs the event loop under that load, with a few clients and with many, and reports its gaps and stalls the same way the existing stall benchmark does without clients.

The file already builds a shared million-entry window through Big() and has a benchmark, BM_EventLoopStallWhileAppending, that reports event-loop gaps while calls arrive. The remote server is never started in any of these benchmarks. Whatever work it does on the main thread to serve a client's catch-up is invisible, so a regression there would only show up in real use. The closest fit is to reuse the same big window, start a real CRemoteServer over its document and drive it with real TCP clients. That exercises exactly the path the program runs. Mocking the socket layer would skip the parts most likely to block, namely writes and backpressure.

CRemoteServer needs a RemoteSource. I'll write a small one over the document that returns the message list, the monitor's dispatch position and alias lookups. It stores a password hashed with HashPassword("secret") and returns port 0, so the server binds an ephemeral port that I read back through server.Port(). If the server fails to start, the benchmark skips with an error rather than reporting zeros.

The clients must not run on the main thread, or they would distort the very loop I'm timing. Each one gets its own std::thread that connects, writes the password followed by a carriage return, and then reads everything until told to stop. It polls with a 50 ms timeout so the stop flag is noticed promptly, and the destructor sets the flag and joins. The server limits logins per address. With 32 clients all from 127.0.0.1, some would probably be refused. So each client binds its own address in 127.0.0.0/8 before connecting, which works on Linux loopback without setup. To confirm the load was real, each client watches its incoming bytes for "Password accepted." and exposes an atomic logged-in flag. The benchmark reports how many logged in, next to the server's linesSent counter, so a run where logins silently failed is obvious.

Inside the iteration I start the clients, then run a QEventLoop for five seconds. It has a precise 10 ms timer that appends a Call(n++) and calls UpdateAllViews, matching 100 calls a second. It also has a 10 ms probe timer that records the elapsed time since its last tick. Sorting the gaps gives a maximum, reported as blocked_ms, and p50, p90 and p99 percentiles. The percentile index is clamped to the last element, and an empty vector yields 0. LoadAverage is reported too, so a noisy machine can be recognised.

Edge cases. Appending keeps n rising past the initial count, which is fine because n starts from the current entry count. When the loop ends I call EndConnections before the client vector goes out of scope. Closing the server side makes the clients' reads return 0, so they exit even before the stop flag. The big window is shared with the other benchmarks and gains about 500 entries per argument. That is probably harmless, but the ordering is worth a look. A connect failure just closes the socket and leaves the client not logged in.

I'll run it with arguments 4 and 32, one iteration each, in milliseconds. The new includes are the socket and poll headers, atomic and thread, plus password_hash.h, remote_server.h and remote_source.h. The file's header comment needs a mention of the new measurement. What this benchmark should pin down is that logged_in equals the argument and that blocked_ms stays close to the no-client figure.